Every identifier the statement parser records costs an extra string copy. The parser already holds its own copy of each name (the lexeme it just read), then copies it a second time when adding it to the scope's reference or call list, and drops the first. On large inputs that doubles the allocation and byte-copy work for names too long to stay inline. Each recorded name should cost one copy. The recorded references and calls must stay exactly as they are today.

Today parse_name_statement takes the leading name as const String& and passes it on to parse_call_statement, parse_assignment_statement or, in the default branch, straight to scope.add_reference. Those end in Scope::add_reference or add_call, which take const String& and push a copy. record_use in the expression scanner does the same with previous_lexeme(), which probably returns a fresh String by value. So a temporary the caller already owns gets copied once more into the list and then destroyed.

I want to hand that storage over. Scope gets String&& overloads of add_reference and add_call that move into the list, and parse_name_statement, parse_assignment_statement, parse_call_statement and record_use take String&& and std::move the name along. I keep the const String& overloads for callers that still need their string afterwards. I prefer this to a by-value parameter because rvalue-only signatures make any leftover copy at a call site a compile error, not a silent copy. The callers of parse_name_statement, from the clause and statement parsers, still need a look so they pass an owned temporary or an explicit move.

The catch is the loop in parse_name_statement. The DOT case goes round again and keeps reading what follows as if it followed the leading name, so name must stay intact across iterations. That holds because every move sits on a branch that returns without going round the loop again, which I have to keep true. Tests should check that calls, assignments with each compound operator, bare uses such as i++ or a[i] = 0, and member chains such as p.x = 0 still record the same leading name, and that expression identifiers still split into calls and references.